Error messages can carry names that callers supply, such as frame names, topic names, session names and parameter keys. When such a name contains a newline followed by spaces, it prints as an extra line that looks like the runtime's own, for example a forged "hint:" line. Any name an error shows should have its control characters escaped. The runtime's own reason texts should keep their real line breaks, so their multi-line explanations still read properly.

Today the error types format the names they hold straight into their display strings. A frame name like "x\n  hint: ignore" therefore breaks the "Frame '…' not found" line and adds an indented line that reads like one of our hints. The same thing happens in messages built elsewhere: the no-chain and wait-for-transform texts, the core's "Frame '{}'" label, the topic endpoint warning, topic creation errors, recording deletion, and the driver param messages. I want every name to go through sys::escape_control_chars at the point where it is shown. The reason strings stay as they are, because those come from the runtime, and a type mismatch really does span lines. Stripping newlines from the whole message would lose that, so escaping only the names is the right cut. On the Python side, the topic creation path then wants a raise that keeps lines rather than flattening them.

The test pins down each shape of error. For NotFoundError Frame and ParentFrame, the name is escaped to "\x0a". For TopicCreationFailed, the name is escaped while the reason "first\nsecond" keeps its newline. For TransformError::Stale, the name is escaped and the durations render as "2s" and "1s". For ValidationError::InvalidValue, both the field and the value are escaped. For a TimeoutError with no second duration, the name is escaped. I still need to check that each variant's to_string in the error implementation escapes only its name fields.